The settings round-trip test is meant to prove that loading and saving the settings file leaves every entry unchanged, but its hand-written sample file has drifted from the real list of keys. The `kvPassw` entry in the `[kvlogin]` section is missing, so that key is never round-tripped. The sample should cover every known key. If someone later adds a key without adding it to the sample, the test should fail and name that key.

The round-trip test builds its input from `fullFile(work)`: a `[Windows]` block, the main, connection and browse sections, and a `[kvlogin]` section with only `kvlogin=79001234567`. It writes that with `writeIni`, keeps the bytes as `before` and then loads. The sample is maintained by hand, so nothing ties it to the authoritative key list. Today `kvPassw` is absent, and the next new key would go missing the same way without anyone noticing. I'll add `kvPassw=12345` to the `[kvlogin]` block.

To stop it drifting again, I'll include `settings_keys.h`. Before writing the file, I'll walk `SettingsKeys::Table` and look up each entry in the joined text with `SuperMemoIniReadString`. The section comes from `sectionOf(s, "Север")`, since some sections probably depend on a profile name. A `"<missing>"` sentinel works as the default. `QVERIFY2` reports the key name, so the failure points straight at the gap.

I prefer this to generating the sample from the table: hand-picked realistic values exercise the parser better than synthetic ones. I join with `"\r\n"` so the check reads text shaped like the written file. One edge case is a real value equal to the sentinel, but no key should plausibly hold `"<missing>"`. The test should pin down two things: every table key is present in the sample, and the existing round-trip still holds with the extra key.